DeleteContent can run while the scene is in the middle of Setup or Reset. An event handler raised during those stages can then empty the scene out from under them. Deleting the scene's content should be refused, with a log message, during set-up and reset, just as it already is while the scene evaluates or deletes. Any deletion that a set-up or reset handler asks for should wait until the next evaluation.

Right now the comment on DeleteContent says it is refused, with a log message, only while the scene evaluates or deletes. Setup and Reset raise set-up and item reset events, except in tool mode 1. A handler for one of those events could call DeleteContent and wipe items, uids and units while Setup or Reset is still walking them. The fix I want is to treat set-up and reset the same way as evaluation. DeleteContent gets refused during them, and a handler's request to delete waits for the next evaluation. Deferring the request fits better than failing it silently, because the queued deletions probably already get handled at evaluation. I also want Setup and Reset themselves refused while the scene evaluates or deletes, so they cannot re-enter one another. The header comments should say all of this, and should also say that every group is destroyed by DeleteContent.

The guard state probably needs a set-up/reset flag next to the existing evaluate and delete checks in the implementation, and I still need to look at how those checks are written. Tests should cover four things. A DeleteContent call from a set-up handler and one from a reset handler are each refused and logged. A deletion requested by a handler runs on the next evaluation. Setup called during evaluation is refused.